The inspection-photo test file no longer builds: the loop that checks rejected file names mixes string literals and std::string values in one braced list, and the compiler cannot settle on an element type. Also, the expected file-tree count after writing photos is off by one. The tests should compile and reflect the real tree.

In the NomeArquivoSeguro test, the range-for over a brace list mixes literals like "" and ".." with std::string("a\0b", 3) and std::string(31, '9'). The literals decay to const char*, while the last two entries are std::string. Deducing a single initializer_list type from that mix fails, so the file does not compile. I put the bad names into an explicit std::vector<std::string> and iterate it by const reference. That keeps the embedded-NUL case intact, because the three-byte std::string is built explicitly and not from a literal that would stop at the NUL. Converting every entry to std::string inside the braces would also work, but a named vector reads more cleanly.

In GravaSobrescreveESemLancamento, the check on Arvore().size() expects 5 entries: arquivos, inspecao, 1234 and the two images. Arvore probably also counts the home directory itself, so I still need to confirm what it walks. If it does, the real total is 6 and the comment should list home as well. The test should still show that an overwrite leaves exactly two images under 1234, and that nothing else appears.